Today, when a slide's drawing stops before its end, rendering to a file writes the partial picture and still reports success. The render command should warn on stderr and exit with failure, as thumbnail and DXF export are meant to. Member arguments should also be read the same way across the commands.

In the file-output branch of RenderToFile, the code commits the output and returns `out.Commit() || CannotWrite(output)`. Whether the drawing ran to its end is never checked, so a truncated slide produces a file and exit code kExitOk. I want the partial picture to stay on disk, because it shows what could be read. But after a successful commit, if LastDrawingEndedEarly() is true, the run should print "lanterna-cli: <path>: " followed by kEndsEarly and return false. I am not putting the check before the commit. A write failure is reported first, and the early-end check only runs once the write has succeeded. The DXF path gets the same treatment. The thumbnail code marks itself partial but keeps its image.

RenderCommand also has to parse its input with ParseSlideArg rather than ParseSlideName, so that member names are handled the way the other commands now handle them. The RenderSlide branch further down probably needs the same check on its result too. That still needs a look. A test should render a slide whose data stops partway through. It should confirm the output file exists, the exit status is failure, and the message names the path.